When the set list is closed (閉じる, the window's close, 決定) while a name typed into the name box has not been Entered, and storing that name fails, the user is asked whether to close without it. Answering No keeps the list, but the box is gone, and with it the typed name and the pending rename, so the user has nothing left to retry or correct. No should leave the box open over its row with the text as typed and the rename still waiting. Yes should close as before. When the set's folder was removed meanwhile, the list should then show that set as gone.

Today `MSTR_NameText_Enter` handles every failed disk step by closing the box itself. A library with no room, a `makeSet` fault, a rename whose source folder is missing, a failed `plat::renamePath` and a failed name-file change each call `closeNameBox(list)`, set `out.failed` and return. The missing-folder case also calls `relistAndShow(list)`. That is right for Enter. The closing path, `MSTR_NameText_Close`, stores the typed name as Enter would and probably goes through the same code. So by the time the "close without saving" question comes up, the box is already shut. Answering No returns false and keeps the list, but the box, its text and `MasterOldName`/`MasterOldFolder` are already gone. The existing test pins exactly that: the name-file-blocked case with No expects `boxOpenAfter` to be false.

The cause is that the step that fails decides what happens to the box, not the caller. I want a single internal routine, `enterName`, with an `OnFailure` choice of `CloseBox` or `KeepBox`. Enter keeps `CloseBox` and behaves as it does now. The close path uses `KeepBox`: on failure it marks the result failed and `boxOpen`, touches nothing else, and reports through a `relist` out-parameter whether closing the box later should list the library afresh. Only the missing-folder case asks for that. A local `failed(listAgain)` lambda replaces the copied close-and-return blocks, so the two modes cannot drift apart.

I considered reopening the box after the failure instead of never closing it. I rejected that because the row, the box's place, the caption and the pending rename mode would all have to be rebuilt. A relist could also have moved the row under it. Deferring the close keeps everything as it stood. After a Yes, `MSTR_NameText_Close` then probably closes the box and relists only if `relist` says so, which matches what Enter's failure does. The header comment for `MSTR_NameText_Close` needs rewording: Yes gives the box up as Enter's failure does, and No, like a refused name, leaves the box open over its row with the text typed and any pending rename.

There are several edge cases. The new-set branch returns through `newSetForProject` before any of this, so its failures need a separate look. In the missing-folder case with No, the list must not be relisted, so the row still shows the vanished set until the box goes. The failure that comes after the folder rename, where the folder name is put back, is still to be moved to the lambda. I need to check whether its restore leaves the row honest when the box is kept.

In the library-name tests, I am replacing the `nameFileBlocked` flag with a `Fault` enum of `None`, `NameFileBlocked` and `SetFolderGone`. The gone case deletes the set's folder after the box opens. The No case for a blocked name file now expects the box open. It is renamed to say it keeps the list and the box. Two new cases cover a gone set: Yes closes the list and leaves only `k1` and `k10` on disk, and No does the same on disk but keeps the box. For the cases that do not close, I check that `MasterOldName` is still 外装, `MasterOldFolder` is `k3`, the mode is `RenamePending` and the row is unchanged. For closes I check `LibraryEdit`, and for a gone set after Yes I check that row 3's name cell is empty.

The start-screen test runs the same thing through the real widgets. It renames 内装, types 外装, removes the folder and presses 閉じる. On No, the box must keep its text, geometry, focus and the rename caption while the project list stays hidden. A following Yes returns to the project list, and no T6M001_外装 folder is created.